The shipped language files and the checks on them lag behind the program. Newer texts are not required of every language file: the search time limit, the count of replacements made, the "search text not found" message, the snippet delete and save prompts, and the tray menu entry. Accelerator clashes are checked only on the menu bar, the Quest, Edit and View menus and the Replace dialog. The Project, Options, Help, editor popup and tray menus are not checked. Every language should carry these texts with the right placeholders and clash-free accelerators. Once Help menu items carry accelerators, the About box title should not show the marker.

Right now `requiredNumbers()` builds its list from a fixed table of runs that stops at {900, 901}. Nothing in the 1100s has to exist in a language file. `OnlyMessageFormatsHoldPercentSigns` allows "%" only in 109, 110, 121, 122, 529, 533, 800, 900 and 901. `kFormatCases` checks the argument count for a handful of messages. `kAcceleratorGroups` covers only MenuBar, QuestMenu, EditMenu, a ViewMenu holding just 280, and ReplaceDialog. So a translator can leave out the newer search, snippet and tray texts, or give two Options menu items the same accelerator, and no test notices.

I'll add the runs 1100–1104, 1110–1115, 1120–1121 and 1130 to the required set, so each shipped file must define them. Of these, 1101, 1103, 1104, 1120 and 1121 take one argument each: the time limit in seconds, the replacement count, the search text, and the snippet name twice. They go into the percent-sign allowance and get `kFormatCases` entries with an expected count of 1. The other new numbers stay plain text, so a stray "%" in them is still caught.

For accelerators I'll widen MenuBar to include 468 and fill out QuestMenu with 220, 660 and 216. I'll give ViewMenu 284 as well, and add groups for the Project, Options, Help, editor popup and tray menus. Each group lists the items that sit together on screen, so some numbers appear in more than one group. 323 is in both ProjectMenu and OptionsMenu, 238 in both QuestMenu and TrayMenu, and 240–252 in both EditMenu and EditorPopupMenu. That is intended: the same text has to be clash-free in every menu it lands in. I'd rather repeat numbers than merge menus, because merging would flag letters that never compete.

Putting 420 into HelpMenu means its text now carries an accelerator marker. The About box uses that same text as its window title, so `FormShow` has to pass it through `StripAccelerator` from shell/uHints.h. Its test should expect the stripped form rather than the raw `Lang(420)`. I could add a separate title text instead, but that would mean another string to translate in every file for no gain. Other places that reuse any of the newly grouped texts as plain labels probably need the same treatment, and that still needs a look. The tests should pin down presence, placeholder counts, the "%" rule and accelerator uniqueness per group for every shipped file.